A large CAD export, such as a long text at a fine precision with an offset, can run for a long time with no sign that anything is happening. The user can't tell whether the program is busy or has hung. Before a slow export starts, the program should print a short line saying what it is doing, either writing or offsetting, with the number of characters and points. The numbers should be easy to read. Quick exports should stay silent.

Today `OffscreenCapture::write` and `writeFile` build the cut-ready outline and write it, and the save path in `Form1::saveOutline` calls `writeFile` directly, so nothing is printed before a long export. The work bound header is gaining `estimateCadSeconds(points, offsetPixels)`, a high-side guess at the seconds. I'll add a method on the capture, `slowWorkNote(format, cad)`, that returns an empty string unless that estimate is above one second. The caller prints the note to stderr and flushes before calling `writeFile` with the same options. The capture already knows `outline_.pointCount` and `text_`, so it can form the note without re-laying anything. Keeping the note as a string also keeps the console output out of the capture.

Edge cases. `pointCount` is signed, so I clamp it at zero before widening to uint64. The offset counts only when CAD options are present and the format isn't `JwPoints`, which I take to mean that format writes points without the offset. That choice also decides whether the note says "offsetting" or "writing". Characters are counted as UTF-8 lead bytes rather than bytes, so kanji count as one each. The note says "character" in the singular for one and "characters" otherwise. Counts get thousands commas through a small local helper. A test could pin down the grouping, for example 3900 giving "3,900" and 999 staying ungrouped, and that the note is empty for small captures.